Decoding a response body by the charset in its Content-Type can still produce text that is not valid UTF-8, or silently lose bytes. A charset value written in a converter's option syntax, such as "UTF-8//" or "utf-8//IGNORE", is handed to the converter as if it were a name, so the server controls conversion flags. Some encodings, such as UCS-4, can also carry values above U+10FFFF that the converter writes out anyway. Whatever charset a server declares, decoding should produce well-formed UTF-8, with each bad sequence replaced the same way as in ordinary lossy UTF-8 decoding.

Today decode_body_text follows the charset parameter. UTF-8, UTF-16 and friends are handled directly, other names such as Shift_JIS go through iconv, and a name iconv rejects, like x-no-such-charset, falls back to lossy UTF-8. The trouble is that the charset string reaches iconv unchecked. A value like "utf-8//IGNORE" is not a charset name but iconv's suffix syntax, and it changes behaviour: ill-formed bytes get dropped instead of replaced. A bare "UTF-8//" gets past the name check and runs the input through iconv rather than the lossy path. Separately, I don't trust iconv's output to be valid UTF-8. For UCS-4 input of 0x110000 it probably emits the four-byte form anyway, and we pass that through.

I see two fixes and want both. First, I reject any charset containing a slash, or more generally anything outside the characters a registered charset name can use, and treat it like an unknown charset, which means reading the body as UTF-8. I prefer this to stripping the suffix: stripping would still let a server pick converter behaviour, and "read as UTF-8" is already what we do for names we can't honour. Second, I run whatever the converter produces through the same lossy UTF-8 pass before returning it. That catches out-of-range scalars, surrogates and anything else a converter lets through, so the guarantee no longer depends on the converter. Out of range and ill-formed input then yields one U+FFFD per maximal ill-formed subsequence, which for a four-byte value past U+10FFFF means four replacements.

The tests should fix the exact outputs: "UTF-8//" on a\xF4\xB1\x82\x82 gives "a" followed by four replacement characters, "utf-8//IGNORE" on a\xFF keeps a replacement rather than dropping the byte, and UCS-4 'a' then 0x110000 gives "a" and four replacements. I also plan to make utf8_lossy an internal detail of the decoder and drop its standalone test, since its behaviour is now pinned through decode_body_text. I still need to check that no other caller uses it directly.